Browse grid tiles show only a thumbnail and no file name, so there is no way to see which file a tile is without opening it. Hovering over a tile should show that file's name as a tooltip. Hovering over the gaps between tiles or over headers should show nothing.

Today BrowseGrid is a scroll area that paints its tiles itself. It handles mouse, context-menu and change events, but nothing answers a tooltip request over the viewport. Tiles are not child widgets, so setToolTip cannot help, and the tooltip has to be worked out from the pointer position. I'll add a public toolTipAt(QPoint) in viewport coordinates. It hit-tests through geometry_ after toContent, returns the file name for a tile hit and returns empty anywhere else, including when sections_ is unset. Keeping it separate makes it testable without faking a QHelpEvent.

The ToolTip event arrives on the viewport, not on the widget itself, so I override viewportEvent rather than event. I'll answer through the shared answerToolTip helper and pass the tile's painted rect, so the tip stays up while the pointer is inside that tile and moves when the pointer crosses to the next one. When the name is empty, the helper hides any stale tooltip. Tests should pin down that toolTipAt gives the name over a tile and an empty string over a gap or a header.